The animatic cannot take a temporary soundtrack yet. Users want to pick a sound file (WAV, MP3, OGG) to play under the animatic, and cancelling the choice should leave things untouched. The test suite also needs to drive this choice without opening a real file dialog.

The prompts interface already declares ChooseCutToImport as a pure virtual: the real implementation opens a QFileDialog, and the test double returns a scripted string. An empty string stands for a cancelled dialog. To choose a soundtrack, I am adding ChooseSoundtrack to that interface in the same shape, with the parent widget and a start folder. The real prompts open a file dialog titled "Bande son de l'animatique" and filter on *.wav, *.mp3, *.ogg and *.oga. Because the method is pure virtual, every subclass has to override it, and that includes this fake. Otherwise the test build breaks.

In the fake I am adding a public soundtrack QString, following the cutToImport pattern: left empty it means cancelled, set it means the user picked that path. The override just returns it and ignores the arguments. Tests should check both cases. A set path should reach the animatic's soundtrack. An empty one should change nothing in the document. The code that calls this probably still needs checking.